When a question names a person in full, for example "what is Mei Chen doing", the value linker picks every table whose rows contain that name. That includes a resources table with a row named after her ("Mei Chen (Architect)") and also risks and notes that only list her as owner or author. The person is the resource row, so the risk and note tables should not be chosen in that case. When no row is named after the person, the tables holding them (risk, note) should still be chosen, as they are today.

Today `link_context` goes through the value matches one at a time. Any match that passes `chooses_table` adds its table. A later pass then groups exact matches that cover the same span of the question and the same whole value across tables. So "Mei Chen" matched in `resource.resource_name`, `risk.risk_owner` and `note.author` yields three tables. Nothing ranks a column that names a table's rows above a column that only holds a person of the row.

My fix is a pre-pass. For each exact match in a column that names rows and does not itself hold a person, I mark as a mere mention every other exact match on the same begin and end whose column holds a person. Marked matches are skipped both in the choosing loop and in the same-value grouping, on either side of a group. Otherwise the grouping would add them back. The pre-pass only fires when a naming match exists, so Raj Patel, who appears only as owner and author, still chooses risk and note.

For this I need two per-column facts from the index. `Index::names_rows` comes from the existing `identifying` flag. `Index::holds_person` comes from `Column::person`. Both are kept as lower-cased "table\ncolumn" sets filled by the Builder. I also narrow `person`. Until now it also covered a person's own name (surname, fullname, or full, first or last name), and such a column is probably also identifying. With the old flag, a people table's name column would count as holding a person and could never suppress anything. Now only a role in the row counts: a word for which `is_person_word` is true, or a name ending in "by". Other users of `person` still need checking against that narrowing.

The test should pin both cases. Mei Chen yields only `resource` as "value", with no `risk` or `note` entry. Raj Patel yields both `risk` and `note`.